Scripts have no way to view an object they hold as a node, a file interface or a concrete file. The cast registration is empty, so no To... functions exist in Lua. Scripts need ToINode3D, ToIFile and ToFile. Other areas that register classes should be able to add their own casts too.

Today RegisterCasts returns an empty luabind::scope. The CastTo and Cast templates sit in an anonymous namespace in this file: a dynamic_cast from IUnknow* that returns nil when the type doesn't match and adds no reference. Because they are file-local, nothing else can use them, and nothing here calls them. So Lua sees no casts at all. I'll move those helpers into a shared script/cast.h and keep them there. Other areas that register classes, such as the callback adapters the logic system now creates, can then register their casts next to their own bindings. This file stays limited to the object model and the node tree. Here I register Cast<INode3D>, Cast<IFile> and Cast<cFile>, chained with the comma operator. That needs vexa/node.h, vexa/file.h and io/file.h.

A test should check three things. A file object cast with ToIFile or ToFile comes back as the same object. A mismatched cast, such as ToINode3D on a file, returns nil. A cast leaves the reference count unchanged.